Today the editor and the player read test and page files of any size into memory. A test of gigabytes is read all the way through before anything fails. And if the editor is killed partway through a page-by-page save, the next open can find the test half old and half new.

Wanted: an oversized file is refused up front, naming the file and the limit. An interrupted save is finished or undone the next time the test is opened or saved, and the user is told which of the two happened. The user is also told when another program is still saving the test, and when some leftover save records could not be used.

This file holds the user-facing Czech strings, declared extern in the matching header, so the new behaviour needs five messages. sSouborPrilisVelky takes the file, its size in MB and the bound in MB. sUkladaniDokonceno and sUkladaniOdvolano report an interrupted save that was finished or rolled back. sUkladaniProbiha covers a save that another program is still doing. sZaznamyUkladaniNepouzity lists journal records that were corrupt, pointed outside the test folder, or could not be applied. I keep them in a section of their own at the end of the namespace, mirrored in the header, the same way the test-wizard block is kept. All of them use %s placeholders for Format. The size and bound come in as numbers so that the wording stays in this file.

The container will check the size through MezeSouboru before it reads a file. Before loading a multi-file test, and before saving one, it will finish any journal left by an earlier save. Tests should compare the exact formatted text. A sparse oversized file must produce sSouborPrilisVelky with the rounded-up MB size. A save killed between the sync and the renames must, on the next save, report sUkladaniDokonceno and leave the folder wholly new.